The Qt screenshot program makes the Linux window look unlike anything a user would see. The file and target folder fields are empty. Any application path the window shows probably comes from wherever the program was built. The error dialog also quotes a Windows path (C:\Tiliotteet\…). The screenshots should instead show what an office user sees with an installed copy on Linux, matching what the Windows screenshots now show.

Right now `main` loads translations, builds `frmMain` and adds the version to its title. It then shows the window, grabs it to `argv[1]`, and with a third argument also fills and captures a `frmPulma`. Nothing sets `euro::ohjelma().apppath`, so I expect the window to use the default, which is probably tied to the build location. The two fields `txtPaloiteltavaTiedosto` and `txtTallennusHakemisto` stay blank. The pulma text names `C:\Tiliotteet\TITO-2018-08-1234567-8.TXT`, which is out of place in a Linux screenshot.

I'll follow what the Win32 screenshot `main` does in the same change. I override `apppath` with a lambda that returns a per-user install folder, `/home/maija/.local/share/kolvanto/`. This has to happen before `frmMain` is constructed, since the window probably reads the path while it sets itself up. After construction I fill both fields through `asetaArvo` with `/home/maija/Pankki/TITO.TXT` and `/home/maija/Tiliotteet`, which are the Linux forms of the Windows sample values. In the pulma message I swap only the path for `/home/maija/Tiliotteet/…` and leave the rest of the text, the `\r\n` breaks and the `"terms="` argument alone, so the dialog keeps its layout.

There is no real assertion to write here. The check is that the program still exits 0 and that both images show the new paths. I also need to see whether the field names and `asetaArvo` behave the same on the Qt side as on Win32.